The SVG backend is a hot spot when rendering large charts. Every number, colour and stroke style goes through its own small append into a string the backend owns, and the finished document then has to be taken out of that string. We want the backend to write straight into a caller-supplied output, so a big document is never built twice, and we want element writing to be much cheaper. The output must stay byte for byte what it is today. That includes signed zeros, dash arrays, caps and joins, escaped text, and path data.

Right now every element is built from many small appends to `content_`. `attribute` copies the name into a stack buffer, formats the number, and appends the result. `fill_attribute` and `stroke_attributes` call `append_color_css` every time. `close_outline` rebuilds the whole stroke text for each element, even though a candlestick chart strokes huge numbers of wicks in two or three styles. Path data and escaped text go through the same per-piece growth checks. On top of that, the output always lands in the backend's own string, and the frame can only get it out with `take_content` or by copying.

My plan is cursor writing against a `TextSink`. Each element asks the sink once, through `room`, for enough space for its worst case. It then writes its fixed pieces and numbers through raw `char*` helpers and hands back the end pointer with `commit`. The backend keeps a `StringSink` of its own for the old constructor, and a second constructor takes a sink from the caller. I considered keeping the string and calling `reserve` up front, but that still pays a size check per append and still leaves the document owned by the backend. So I am dropping `reserve` and `take_content`, and callers of those need updating. `content()` now reads the backend's own string. `append_raw` forwards to the sink.

The worst-case bounds need care. An element gets `markup_room` for its fixed text, `number_room` per number and `color_room` for one colour. Text reserves six bytes per input byte, because `&quot;` is six. A dash array has no fixed bound, so I commit what I have and ask for a fresh room sized to the number of dashes. Polylines and paths ask for room per point or per command rather than for the whole thing. Each path command writes a trailing blank. After the last one I step the cursor back by one (`room(0) - 1`) so the caller's closing quote replaces that blank. With no commands there is nothing to undo. `append_path_data` and `append_xml_escaped` remain as string wrappers over the new writers: they resize to the worst case, write, then shrink.

For strokes I add a small cache of four slots, picked by hashing the packed colour. Each slot holds the rendered text along with the colour, width, cap and join it was rendered for. Widths are compared by their bits, because 0 and -0 print as "0.00" and "-0.00". Dashed styles skip the cache entirely, since their text depends on the dash vector. A result is only stored when it fits under `StrokeText::max_chars`. A hit copies the full fixed block and advances only by the stored length, which works because the room asked for already covers it. Colours go through a `ColorTextCache` in the same spirit.

Text calls `note_text` on the sink for both the content and the font family before asking for room. I will confirm what each sink does with that. The output has to stay byte-identical, so the tiny branchless separators (always write ',' or ' ', advance only when it isn't the first) need to be checked against the old `first` logic.

The tests should pin down that a reused stroke text never hides a change. A run of lines should vary colour, width from 1 to 0 to -0, cap, join, dash, and alpha, then return to the first style, and the expected output should match the old formatting exactly. A second test should write every path verb, including a value that rounds to "-0.01", and check that empty commands leave the string untouched.